Moving a mesh object currently writes a "moved" mark into its collision record, so every move touches the record itself. Moves should be tracked apart from the records while the record still follows its owner once per move. A reused record must not inherit a stale mark.

Today UpdateObject refreshes finder touches and then, for a MESH, looks the record up through RecordOf and calls OwnerMoved. That writes into the record on every move. FollowOwner later checks and clears m_bOwnerMoved before re-reading the owner's transform. I want a move to leave the records alone, so I am keeping one bit per record in an array on the manager, indexed by m_uCollisionIndex and guarded by index < MAX_OBJECTS_IN_COLLISION_MGR. TakeOwnerMove tests and clears that bit. It checks that the pointer lies inside m_Objects and returns false otherwise.

Because the mark now lives outside the record, Release cannot be relied on to reset it. RemoveObject therefore has to clear the bit before releasing the record, or a reused slot would apply a stale move. An object with no record has index 0. Marking bit 0 is harmless because record 0 is never handed out, but I should still check that no caller treats bit 0 as meaningful.

Tests should pin down four things. A mesh move makes the next FollowOwner apply the transform, and a second FollowOwner does nothing. A non-mesh move sets no mark. A record freed while it still carries a pending mark comes back clean when it is reused.